The settings writer now keeps the user's comment lines and blank lines when it rewrites a file, and it keeps the line ending the file was read with. The fuzz helpers that check written files still expect every line to be "key = value" ending in a plain newline. They would report good output as broken, and nothing checks that comments come through a rewrite. The checks should accept comments, empty lines and a single consistent line ending. They should still reject anything else. The fuzzers should also confirm that every comment in the input survives each write unchanged and in order.

Today `written_entries` walks the text line by line. It fails if any line lacks a trailing '\n', and it requires every line to split on the first " = " into a non-empty key and value. A comment or an empty line therefore trips "a written line is not \"key = value\"", and a CRLF line ending leaves its '\r' in the value. That is now wrong, because the writer keeps all of these.

I'll check the missing final newline once, up front. Then I'll decide the file's line ending from the whole text: it is CRLF if "\r\n" occurs anywhere. Every line must then agree with that choice, and a mismatch fails as mixed line endings. I strip the '\r' only in CRLF mode. An empty line is skipped. A line of only spaces or tabs still fails, because the writer should not leave blanks on an empty line. A line whose first non-blank character is '#' is skipped as a kept comment. Everything else must still be "key = value". Probing each line for its own '\r' would be looser than I want, since a file that mixes endings must not pass.

For the comment check I need a way to list the comment lines of any text, raw fuzz input included. Such input may lack a final newline and may mix '\r\n' with '\n'. So this split is lenient: it takes an unterminated last line and drops one trailing '\r' per line. It keeps lines whose first non-blank is '#' and trims trailing spaces and tabs. It skips lines over 4096 bytes and lines with control bytes other than tab, which I take to be lines the reader probably discards. That guess still needs a look against the reader itself. If the rules differ, the comparison will raise false alarms.

Both fuzz entry points have to use this. The conf reader's harness compares the first write's comments with the input's. The settings-store harness checks after the first open and after the close. The header comments for both helpers need updating too. Useful cases to cover are a CRLF file with comments and blank lines, an input ending mid-comment, indented and tab-trailed comments, and a written file with mixed endings, which must fail.